When two platform handlers each wait for an answer from another application, only the one that sent last gets the incoming URL. Say the reader shares through QQ and then starts a WeChat login. QQ's later answer reaches only the WeChat handler, which refuses it, and the QQ share never hears back. Any handler still owed an answer should be offered a URL that the most recent waiter does not take. That newer waiter should keep its place as the current one. Each answer should still reach its caller once.

Today `OBSocialSnsHandler::handleOpenURL` locks `currentSnsHandler_`, the handler that sent last, and offers the URL to it alone. If nothing is waiting, it returns false. If that handler refuses the URL, it is restored as the waiter, unless it set up a new wait meanwhile, and false is returned. No other registered handler ever sees the URL, so an earlier handler that sent to a different application waits for an answer that is dropped.

I keep the current-handler path first and unchanged. If it takes the URL, I stop there. Otherwise I walk `handlers_` and collect each distinct handler that is not the current one and reports `awaitsAnswer()`. `handlers_` is keyed by platform name, so one handler can appear under several names, and I dedupe it so it is asked only once. I offer the URL to each of these in turn. I don't broadcast to every handler, because one that waits for nothing could take a stale answer. Asking "whoever is waiting" needs a virtual `awaitsAnswer` on the delegate that returns false by default. WeChat overrides it with `awaitingShare_ || loginCompletion_`, and QQ with `awaitingShare_ || completion_`.

One trap is that an older handler, while handling the URL, may set itself as `currentSnsHandler_` again. That would push aside the newer waiter. So before each offer I note the current waiter, and afterwards I put it back if it still awaits an answer and the older handler has taken its place. WeChat's own `handleOpenURL` also has to keep waiting when a record answers neither its share nor its login. Tests should cover a share and a login waiting together while records that answer nothing arrive. Each caller must hear exactly once, and no current handler may remain at the end.